The helper that launches a child program only reports its exit status and captured stdout and stderr. Callers cannot see how much memory the child used, and they need its peak resident size, reported alongside the other results, to catch memory regressions in spawned tools.

Right now `run` starts the program with `posix_spawnp`, reaps it with `waitpid`, and turns the status into the exit code or 128 plus the signal number. Nothing about the child's resource use comes back, even though the kernel already tracks it at reap time. Replacing `waitpid` with `wait4` gives a `struct rusage` for exactly this child in the same call. That is better than calling `getrusage(RUSAGE_CHILDREN)` afterward, which reports across all reaped children rather than just this one. Then I store `ru_maxrss` in a new `peakKiB` field on `Result`. That also needs `<sys/resource.h>`.

I zero-initialise `usage` so the value is sane if `wait4` fails. When spawning fails, `peakKiB` keeps its default of 0. `ru_maxrss` is in kilobytes on Linux but bytes on macOS, so the field name holds only on Linux, and I should probably note that. A test should run a small program and check that `peakKiB` is positive. It should also check that the exit status is unchanged.